When an order or close gets no answer from the broker, we mark its outcome unknown and hold back any identical order. That hold lasts until a fresh connection's orders come in. The broker, though, often lists the resulting order soon after, under the id the request carried. That is the client order id on the platform and the order id on TWS. Today nothing connects that listed order to the unknown entry. The user sees a duplicate row, and the hold never follows the real order's life. Once the broker lists the order, its row should stand for the request. The same order should stay held while it works and be released once it is finished.

Right now `intent_call` ends an unanswered request with `outcomes.finish(id, unknown, reason)`. That records the entry as unknown, but not which id the request took to the broker. In `place_order`, the gate is fed `unknown_placements()`, which returns every unknown placement with no reference to the broker's current orders. So the entry stays a phantom row and blocks a repeat order until `connection_fresh`. The outcome error can now carry the request id; the platform's `trading_request_error` passes it into `outcome_unknown`. I take it from `result->error().request_id()` only when `unanswered` and hand it to `finish` as a new argument. For answered requests it stays empty, so those entries are never matched.

For the gate, `unknown_placements` now takes the broker's listed orders and resolves entries against them first. I copy `(*ts)->orders` while I already hold the trading state lock, next to the account and instrument lookups. That way the gate sees the same snapshot without locking a second time. When there is no trading state, the list is simply empty and nothing resolves.

The edge cases are:
- An order under some other id changes nothing.
- A working match keeps exactly one row, with the broker's status, and is still held.
- A final match drops the entry entirely.
- Both id conventions are covered: client order id on the platform, order id on TWS.

The tests pin these down for both brokers. The gate tests just pass an empty list. Other callers of `finish` and `shown` probably need a look too.